The window talks to one terminal at a time, through the connection panel. A site with several terminals has to retype each address and collect from each one by hand, and it gets no overview of which terminal was last collected or whether that worked. I want a 终端管理 page that lists the terminals from a `terminals.ini` file in the app folder. It should collect from the selected terminals or from all of them, show each terminal's result as it arrives, and end with one summary box. One click should also put a listed terminal into the connection panel. A faulty list should be reported with its line number and left unchanged.

Today every terminal command goes through runTerminalCommand. It reads the connection panel at the click and runs on the command thread under the app folder lock. The lock is taken once, with no wait, and it is released through onWorkEnded when the work finishes. If the folder is busy, a warning box appears and nothing runs. That suits a single terminal. For a run over many terminals, holding the lock for the whole batch would be wrong, and so would refusing the whole batch because of one busy moment. So I'll split out runOnCommandThread. It keeps the thread, the busy check and the panel context, but it does not take the lock. runTerminalCommand then becomes that plus the lock. The multi-terminal collection can take the lock itself, terminal by terminal.

The page is a new tab, TerminalPage, added after the system configuration page. Its index is kTerminalPageIndex, which is 4. It shows a table of the terminals read from the list, with a name, an address, the run result and the terminal's last collection. The last collection includes who collected and the outcome, probably taken from the collection history. The window keeps the entries it last read in m_terminalEntries. refreshTerminalPage reads the file again. If the list is bad, the page shows the problem in a label, naming the file, the line and the fault, and the file itself is not touched.

To take a terminal into the panel, I'll add fillConnectionPanel as the counterpart of readConnectionPanel. It only sets the texts, ticks and link choice. Which fields are enabled for a link stays the window's job, so after filling the panel the window has to apply its existing enabling rule. Otherwise the TCP port field could stay greyed out from an earlier serial choice. A double-click on a table row should do the same as 使用此终端.

The main edge case is a terminal that is down. A refused connection must not stop the run. That row shows 无法连接, and the run goes on to the next terminal. The final box counts the terminals tried, the successes and the failures, then lists each result by name. Each row's result is filled in as that terminal finishes, not only at the end.

The test should pin the whole path down. It writes a list with two emulators and one closed port in between. The closed port comes from a SilentListener that goes out of scope, so a connect there is refused at once, and a timeout of 500 keeps the row quick. The test then checks the row count, the names and the address text, for example "TCP/IP通讯 127.0.0.1:port，机号：1". After 全部采集 it checks the per-row results 完成：读取3条，保存1条, 无法连接 and 完成：读取2条，保存2条. It checks that exactly one box appears, starting with "采集数据: 共采集3台终端，其中成功2台，未成功1台。", and that AtdRecord holds 3 rows. It also checks that the history columns now show "window" as the collector and 无法连接 for the dead terminal.

Next, the test selects the third row, uses it, and expects TCP/IP to be checked and the port to be filled in and enabled. Last, it appends a section with a misspelled key. After a refresh it expects the label to be visible with "terminals.ini:18: unknown key 'lnk'", and the file's bytes to be exactly what was written.